The fast transform path trusts the run's own FFT plans until the per-block check catches a bad sum partway through a run. Nothing confirms before the first block that the plans and prepared spectra behave as the error analysis assumes. I want each run to test its plans on inputs whose true outputs are known before it trusts them. If they fail, the run should compute every block with the direct kernels. I also need a test-only way to corrupt the spectra so a test can show that this check rejects a bad transform and accepts a sound one.

Today `transform_prepare` builds the column spectra and fills `per_norm` and `chain`, then returns `segment_outputs` unless the columns are beyond what the bound covers. The only check on the plans happens inside blocks (steps 8 to 10), where a sum that breaks its bound makes the run leave the transform. The premise in step 5, that the library's real plans round no worse than step 3's constant times `SAFETY`, is therefore checked only on live data, after some blocks may already have gone through the transform. I want a check that runs once, before any block, and sends the whole run to the kernels if it fails.

The check needs inputs whose exact outputs I know without trusting any summation. There are two. An impulse at position `taps - 1` gives outputs equal to the column's taps, then zeros. A window of ones gives every output equal to the column's sum, which I form in `extended`, the same way step 6 accounts for it. Each column gets both windows. A column identical to the previous one has the same spectrum and a limit no smaller, so I skip it.

The self-test has to exercise exactly what blocks exercise: the copy into `s.in`, the forward r2c execution, `multiply`, the c2r inverse, and the copy out starting at `taps - 1`. So I pull that sequence out of `transform_block` into a helper taking the window, a `same_input` flag, the column, the destination, the output count and the norm by reference. `transform_block` then calls it, passing `same_input` when `x[c] == x[c - 1]`, which keeps the shared-input reuse it has now. The self-test calls it with `same_input` false and `scratch_slots[0]`. Writing a separate small convolution for the test would not check the real plans. I still need to confirm that at least one scratch slot exists when `transform_prepare` runs, since the slots are made separately.

For the limit, the impulse has norm 1, so I allow `per_norm[c] / SAFETY`, the bound without the safety factor, plus 2^-52 relative to the larger of the two values for the comparison's own rounding. For ones I scale that limit by `sqrt(fft_size)` times (1 + 2^-50), add `chain[c]` for the extended sum, and allow 2^-51 relative for the comparison. I write the comparisons as negated `<=` so a NaN output fails rather than passes. On any failure `transform_prepare` returns 0, which the header already describes as the signal to take the kernels. I extend that comment to cover a failed self-test, add step 11 to the file's analysis, and mention it beside steps 8 to 10 where step 5 says the premise is checked.

To make a failure testable I add `spectrum_error`, default 0. `make_spectra` multiplies each stored spectrum component by 1 + `spectrum_error`, and `transform_spectrum_error` sets it. The fixture's reset must clear it alongside `transform_bound_scale` and `transform_skew`.

The test should pin both sides of the limit. With a 2^-43 relative error, which for this column is 4 times what the analysis allows an impulse, the run should form zero transform blocks and match the direct output exactly. With 2^-48 it should pass and form all 4 blocks. After that the test resets the error to 0 so later cases are unaffected.